The showcase rendering test, which draws spheres, cones, sprites and HUD texts in one 480 × 320 frame, rests on a framing it does not really have. Its camera setting and its "140 pixels a unit at depth 10" rule do not reliably put the objects where its pixel probes look. The checker-textured sprites are also drawn with lighting, so their picture colours do not come through. The test should frame the whole scene sensibly, show sprite pictures in their own colours, and state its probe points in scene coordinates. That way a change of camera scale means one number to update, not a set of hand-computed pixel offsets.

Today SetUp in SceneShowcase gives the viewer 480 × 320 and sets the camera's focal length to 50. It turns on lighting in the buffer and adds a light source. The big test assumes the view spans about 3.4 units at depth 10, which is 140 pixels a unit. It checks four pixels at hand-worked offsets from the centre (240, 160): reddish at 240 − 126, 160 − 14, greenish at 240 + 28, 160 + 40, "not background" at 240 + 126, 160 − 56, and greenish again at 240 + 161, 160 + 49. Most of these come from scene coordinates times 140: (−0.9, 0.1), (0.9, 0.4) and (1.15, −0.35). The sphere, for one, sits at (−0.9, 0.1, −10).

The scale is the weak point. Each probe is a constant found by hand from a pixels-per-unit figure tied to one focal length. If that figure does not match how the camera really projects, every probe misses. Changing the camera then means working all four out again. The framing also needs to hold the whole layout, spheres on the left and sprites out to x = 1.15, inside 480 pixels with room to spare. I want focal length 120, which by my working gives about 94 pixels a unit at depth 10. I keep that figure as a single fixture constant, cUnit, with a comment saying what it means.

So I don't rewrite the literals with 94. I add a small lambda, at(x, y), that turns scene X and Y at depth 10 into Pixel(240 + cUnit·x, 160 − cUnit·y), casting to int32_t. The expectations then read as scene places: the sphere at (−0.9, 0.1), the first sprite at (0.9, 0.4), the animated frame at (1.15, −0.35). The green probe becomes (0.2, 0.1). The old offset there matched a point below centre, not 0.1. I should check that the green object really sits at X 0.2 and covers Y 0.1 at the new scale, or the probe lands on background. The failure messages print the same at(...) value in hex, so a miss still shows the colour found.

The second issue is lighting. Sprites send no normal of their own. With lighting on, the checker texture on the sprite is shaded by whatever normal is left in the pipeline, so its amber and brown come out darkened or unpredictable. Sprites are billboards whose picture should show as drawn, so I give the "checker" material moNoLighting through Material()->SetMaterialOptions. I rely on AddTextureMaterial returning the library material so the call can chain. That needs a look, but it is the pattern the library appears to follow. I leave the "sheet" material lit. Its green probe already has its own check, and I would rather not change two things at once without cause, though it may need the same treatment if its frame comes out dark.

Some edge cases. Truncating to int32_t rounds toward zero, so a probe can move by up to one pixel toward smaller x and y. All probes sit well inside their objects, so that is fine. The text checks lower down use their own line positions and do not depend on cUnit. The new focal length should still leave the HUD text checks valid, since HUD items are in screen space. The old "3.4 units across" comment goes and a short note on the 94-pixel scale replaces it.

The test should pin down four things: the sphere's red at its centre, the green object at its place, that the lit-free checker sprite is not background, and that the animated sprite shows its green second frame. All are stated in scene units through one scale constant.